Sending a very long text means the frame writer copies the whole text into its queue, and every later long text needs fresh memory again. Callers that hand over large texts they no longer need want them written without that copy, with the memory reused afterwards.

Today FrameWriter::WriteFrame takes a string_view and the text is copied into one contiguous `queued` string. The writer thread swaps that into `writing` and passes it to `sink->Write`. A text of many megabytes is therefore copied once more and grows the queue buffer, and that buffer is dropped when it exceeds kKeepBufferBytes. Reserving more room would not remove the copy. So I am adding a second entry point that takes the string by rvalue. Texts of kMoveBytes or more are queued as their own segment, and shorter ones are still copied so that the number of segments stays small. State then holds a vector of segments with a byte count for Backlog. The frame prefix of a moved text closes the segment before it. The sink receives a gather write, whose default joins the parts, and a private `Queue(text, owned)` helper serves both entry points. The header also needs `<string>`.

After a write, emptied buffers within the size limit are kept as spares, up to kSpareBuffers of them, and TakeBuffer hands one back to the caller, or an empty string when none is free. Frame order must not change, and a failed write must still clear the queue. The test mixes moved large texts among small frames while the sink is blocked. It checks that all of them go out in order in one write, that Backlog counts the large bytes, that TakeBuffer is empty before anything is written, and that afterwards it returns a buffer with capacity of at least kMoveBytes.